Row output only accepts rows of pixels, even though the reader can now hand back a row's bare samples: one per pixel for PBM and PGM, three per pixel for PPM, in file order. Programs working on bare samples must turn them back into pixels just to write them, which undoes the saving of the smaller row. Writing is also slower than it should be. It checks every sample in a pass of its own, formats plain decimals one digit at a time, and checks buffer room once per sample. Bare-sample rows should be writable directly, and all writing faster, with byte-identical output.

Today tessWriteRow picks the written format, forcing plain if asked, and runs checkRowSamples over the row. For an all-ones maxval that check is a bitwise or; otherwise it is a maximum over red, green and blue, or over blue alone for one channel. Then it dispatches to the raw PBM writer, writeRawSamples templated on channels and byte width, or writePlainRow. writePlainRow reserves kPlainSampleRoom for every single sample, builds digits in reverse into a scratch array, and handles both plain PBM and plain decimal formats with a bitmap flag inside the inner loop.

The need is a second entry point that takes a Sample array laid out the way the reader now produces it. I don't want a copy of every writer for it. A Pixel is three Samples with no padding, which the header states, so pixelSamples gives a PPM row as a flat array of 3·cols samples. If each writer reads through an accessor, sampleAt(i) for the i-th sample in file order, one template serves three cases: bare samples, colour pixels seen flat, and grey pixels through row[i].blue. The channel count then only matters for the sample total and for turning a sample index into a column in the error message. I pass it to reportBadSample as i / channels + 1 so the column reported is still the pixel column. reportBadSample now stops at the first sample above maxval, not the worst one of a pixel, but the message reads the same except that the column is printed with %zu.

For raw PGM and PPM, the separate check pass is wasted work, so writeRawSamples keeps the worst-so-far while it encodes a run. It raises the error before advancing out->used for that run. Earlier runs of the same row may already be committed when the bad sample lies in a later one. I should check whether tessError can let such a partial row reach the output. The other formats keep a check up front through checkSamples, with bitmap maxval forced to 1 as before.

Plain decimal writing gets runs too. I reserve room for one sample, then take as many samples as outputRoom allows at kPlainSampleRoom each. putDecimal uses a two-digit table instead of a division loop. I raise kPlainSampleRoom from 8 to 9 so that I can always memcpy all 8 bytes of the scratch digits after the separator without a length-dependent copy. Only length bytes are counted, and the last sample of a run still has 9 bytes of room. The wrap rule stays the same: a line feed replaces the blank when the next sample would pass kPlainLineLimit, and lineLength carries across runs and pixels as before.

Plain PBM gets its own writer, which emits whole lines of up to kPlainLineLimit digits, each followed by a line feed. For any positive cols this matches the old output, including the trailing line feed. For zero columns, though, it writes nothing where the old code wrote a lone line feed. I need to check whether a zero-width row can reach it.

Tests should compare the bytes from every format against the old writer, raw and plain, with maxval 1, 255, 256 and 65535. The plain cases need rows long enough to wrap, including widths of exactly 70 and 140 for PBM, and values at each digit-count boundary: 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. Bare-sample output must equal pixel-row output for the same data. A sample above maxval must report the right pixel column in colour and grey, and with a tiny buffer so that runs split mid-row.